Callers that only need one member of a JSON document's top-level object, such as a "model" field, currently have to build a full value tree just to read that one field. That costs time and memory on large documents. We want a way to pull out a single top-level member by key without building everything else. It must still validate the whole text exactly as the full value parser does. It must also report whether the top level was an object, and give the member's value when it is present, using the last occurrence when the key repeats.

Right now the text reader walks values through a `walk` template that takes a `bool Build` flag. With it set, the value is built into a `JsonValue`. Without it, the value is only read for its syntax, and `convert_number` never runs. So skipping is not a full check: something like `1e400` passes a skip but fails `parse_json_value`. If the new scan skipped the members it doesn't want, it would accept texts the full parser rejects. The promise is that the scan checks by the same rules, so I need a third mode. I'm turning the flag into a `WalkMode` enum with build, check and skip. Check converts numbers and then drops them. Depth counting in the walker probably already applies in every mode, but I still need to confirm that. I'm adding a `check_value()` on `TextSource` that uses it. The scan builds the member for the wanted key and calls `check_value` for every other member and for non-object top levels.

Some edge cases. If the key repeats, the later value wins, which matches the repeated-key result in `parse_json_value`. If the top level is a valid non-object, the scan succeeds with `is_object` false and no value. Trailing garbage, a trailing comma, an unpaired surrogate, and empty input must all fail. The nesting limit has to hold inside checked members as well.

The test needs to pin exactly these cases, with a table comparing against `write_json_compact` of the built value. It also needs to cover the depth boundary: `nested_arrays(126)` inside a member passes and 127 fails, the same limit the full parser enforces.